The "Campo" names for record properties without a column name, such as "Campo068", are built in several places, each its own way. The field-filling code has an allocation-free builder, the record classes build the name through a string conversion, the config table writes every name out by hand beside its position, and the tests have their own copy. These could drift apart, and a name that differs by one zero calls a property that does not exist. One definition of this name should serve the fill code, the record classes and the tests. This file should also follow the move to the automation headers and the sdk namespace.

Today this file has its own numbered_name. It writes "Campo" into a 16-character buffer, then the position's digits, padded to at least three. A negative position is clamped to 0. It returns a view into that buffer, so set_field can name a property for every field without allocating. property_name uses the same builder and copies the result into a string. The record code does the same job differently: it pads with 3 minus the digit count, which is probably wrong for a position of four or more digits. Its row tables also repeat each name as text next to the position it already holds.

I want the builder in the platform layer, as numbered_field_name filling a NumberedNameBuffer. This file, the records code and the tests then all call it. The record rows keep only position and type, and their names come from the position. I keep the buffer-and-view shape instead of returning a std::u16string, because set_field runs once per field in a fill and the current code avoids allocating there on purpose. Callers that need an owned string copy the view themselves, as property_name already does. The shared builder must keep this file's behaviour: at least three digits, wider numbers not cut short, negatives clamped to 0. Otherwise existing fills would call different properties. The records code passes a size_t cast to int, which is fine for its positions.

Along with this, the includes move from frame/ to automation/, and the namespace goes from lobix to sdk. The tests' using-declarations need the same namespace change. A test should check literal expectations: 0 gives "Campo000", 68 gives "Campo068", 127 gives "Campo127", a four-digit position stays whole, and a negative gives "Campo000". The expected names should be written out in the test, not built with the same helper.